Compaction looks at the log file twice: once to measure its length for the first snapshot, and again later to decide whether there is an old log to remove and rotate. These two looks can disagree, for example if the log appears or disappears in between, so the recorded offset and the branch taken may describe different states of the directory. Compaction should base both on a single observation of the log, and the helper set around it should shrink rather than grow. The step order and the points where a compaction can be stopped must stay as they are.

Today `run_compaction` calls `log_length_or_zero` to get the offset written into the first snapshot, and after that snapshot it calls `log_exists` to choose between removing and rotating the old log and the other branch. Both helpers stat the same file separately. The first folds "no log" into zero, which throws away the one fact the second call needs. So the branch can be decided from a different view of the directory than the one the offset came from. There is also `sync_data_directory`, which only forwards to `sync_directory`.

I'll replace the two helpers with one, `log_length`, which returns an optional length. `run_compaction` keeps that single result. It passes `size.value_or(0)` to `write_snapshot` and branches on whether the optional holds a value. I won't keep `log_exists` and just reorder the calls, because the aim is one stat. I'll also drop `sync_data_directory` and call `sync_directory` directly. That means the header includes the file I/O header, and `<optional>` too. The one edge case that matters is a log that exists but is empty. Its optional holds zero, and that must still count as present, the same as `log_exists` treated it before. The check has to be on presence, never on the value, or an empty log would silently skip rotation. Any other callers of the removed helpers still need a look. I expect the `compact_log` wrapper to go through `run_compaction` unchanged.

Tests should cover three cases. With no log file, the old-log steps are skipped and the snapshot records offset 0. With a zero-length log, the remove and rotate steps still run. With a non-empty log, its length is the offset in the first snapshot. The `stop_after` callback should see the same sequence of `CompactionStep` values as before, including `kDirectorySynced` at the end.